When a query or pipeline names a relation that the schema does not define, users need a clear error naming both the relation and the schema, worded like the other relation errors. This message should be built in one shared place, not rewritten wherever the check happens.

This file already builds the relation-related error texts. relation_predicate_in_lookup, for example, is declared in the header with its message pattern written in a comment. No shared builder exists for the case where a relation name cannot be found in a schema. Callers that meet that case would have to write the Chinese text by hand, and the wording could drift apart. I am adding undefined_relation(relation, schema). It returns the text 关系 "{relation}" 未在 schema "{schema}" 中定义, quoting both names with quoted() as the nearby helpers do. I declare it in the header with that pattern in a comment, beside kMaxPagedLevels.

I also include pipeline/directive.h and pipeline/paths.h in this file. Probably the new callers for relation, directive and path handling will live here. Which call sites should use the helper still needs a look. A test should check the exact string for a sample relation and schema, quotes included.